The mesh loader does too little checking in two places. A file that names a texture skips the check of its counts against the file size, so a tiny file can ask for gigabytes of arrays. It is refused only after those allocations, with an external-texture error, when it should be reported as damaged. Separately, point and line faces are accepted with a material index outside the material list; only triangles are checked. Any code that later looks up a face's material could then read past the list. Both kinds of file should be refused as damaged.

Today mesh_load reads the header counts and works out how many bytes the records need: 75 per material, 12 per vertex and 8 per face. It compares that with what is left of the file, but only when texture_count is zero or less. It then allocates the materials, the single texture slot, positions, normals and faces, all before it reads the texture record. When a texture is named, it reads the texture's name and value, prints "texture_fetch!" and fails with MESH_EXTERNAL_TEXTURE. So a short header claiming 2^27 vertices and one texture never meets the size check. It costs arrays of several gigabytes, or a MESH_NO_MEMORY failure, and only after that does it end up refused as an external texture. That is the wrong outcome for what is plainly a damaged file.

My fix is to run the size check whatever the texture count is, and to add the texture record's own bytes when there is one. That record is the 64-byte name plus the 4-byte value, so 68 bytes. The texture slot gets allocated inside the texture branch, with its own MESH_NO_MEMORY check. The material, position, normal and face arrays move below the point where the texture is refused. A file naming a texture therefore allocates one small struct at most before failing. An oversized one fails as MESH_DAMAGED before even that.

I could have kept the allocations where they are and only widened the condition on the size check. Moving them still matters, though, because a correctly sized textured file should not pay for all of its arrays just to be refused. Allocating after the refusal also leaves the MESH_NO_MEMORY condition shorter, since it no longer tests textures.

The second problem is in the face loop. The check that face.material falls in the range from zero up to material_count sits inside the triangle branch, just before materials[face.material].flags is read. Point and line faces store an index that was never checked. I am moving the check to run right after kind and material are read, before the kind dispatch, so every face is held to it. One consequence is that a face whose kind sets none of the point, line or triangle bits is now also refused when its material is out of range. So is any face in a file that has no materials at all. I take that as intended, since the rule is meant to hold for every face.

Since the check now runs unconditionally, I want to confirm that the value `left` holds up when the driver's IO_TELL or IO_SIZE cannot report properly. If either one fails, the comparison could work on a nonsense number. That is probably fine: a failed size makes `needed > left` true and the file is refused, rather than anything being allocated. The driver behaviour still needs a look, though.

The tests need to pin down both fixes. One case is a 58-byte textured header whose vertex count is 2^27. Allocations of 1 MiB or more are made to fail through mem_fail_at, so any attempt to allocate for the counts would surface as a different error. The expected result is MESH_DAMAGED, with the allocator reset afterwards. The refusal table also gains a point face whose material is past the list and a line face with a negative material, and both must be refused as damaged.